The SMPP link can be set to use TLS (a host, a CA file, a TLS switch), but the test SMSC only listens on plain TCP. So nothing in the test suite checks that the link really does TLS. Nothing checks that it binds only when the server's certificate names the dialled host and comes from the given CA, or that it refuses to bind otherwise. The test SMSC needs a way to listen over TLS with a given certificate and key, so those cases can be tested.

Right now RawSmsc holds a QTcpServer by value. The constructor connects newConnection to accept(), and accept() drains nextPendingConnection() into sessions. To serve TLS I need a QSslServer, and it has to replace the plain server rather than sit beside it, because listen(), port() and accept() should all keep using one server. So the member becomes a std::unique_ptr<QTcpServer>. It starts as a plain QTcpServer and is swapped for a QSslServer when TLS is asked for. A QSslServer still hands out QTcpSocket pointers, so the session code can stay as it is. The new method loads the certificate chain and opens the key file, and returns false if either fails. It loads the key as an EC key, so the test key probably needs to be EC. It then listens on localhost on an ephemeral port. The header gains isListening(), so the test helper can skip its own plain listen() once TLS is up.

The subtle part is which signal to hook. A QSslServer emits newConnection as soon as a connection comes in, before the handshake, and the link is supposed to break off the handshake when it distrusts the certificate. I connect pendingConnectionAvailable, so that a failed handshake never turns into a session. The test should pin three cases. The right host with the right CA binds and submits a message. An IP address the certificate does not name must fail. A certificate from a different CA must also fail. In both failure cases the log should say "TLS failed" and binds() should stay 0.